Tests and the benchmark replace the event edit dialog's modal run through a process-wide static, EventEditDialog::setExecFunction. They also have to call installEventUiHooks before that works. Every fixture must remember to clear the override in cleanup or a destructor, or a leftover answer leaks into the next test. The override should be owned by a scoped object that the test, fixture or program creates. It should be set through that object and should drop away on its own when the object goes away. This removes the separate install call and the manual resets.

Today the dialog test calls installEventUiHooks() in initTestCase. Each test that needs a scripted answer calls EventEditDialog::setExecFunction with a lambda, and cleanup() resets it by passing an empty function. The editor-operation fixtures do the same reset in their destructors. The benchmark sets the function directly inside changeOneEvent. Because the function lives in static storage, its lifetime has nothing to do with the test that set it. A lambda capturing locals by reference, like the ones in editDialogKeepsOpenOnError and editDialogTakesCalendar, could outlive its frame if a reset were ever missed.

I'm moving to an object the holder owns, ProcessHooks in app/processhooks.h, with a runEditDialog member the dialog consults. The dialog-side lookup lives in other code and still needs a look. Constructing it takes the place of installEventUiHooks. Destroying it should withdraw the hooks. In this test I keep a std::unique_ptr<ProcessHooks> next to the other members. I create it in initTestCase and reset it in cleanupTestCase, before Clock::unpin. cleanup() still clears runEditDialog, because the object lives across the whole test case and one test's captures must not reach the next. I considered a per-test object built in init() instead. A single object per case keeps it parallel to how installEventUiHooks was called once, and the explicit clear keeps per-test isolation.

Elsewhere, the editor fixtures take a ProcessHooks member, and their destructor resets can go since the member's own destruction handles that. answerDialog now takes the env so it can reach env.hooks. The benchmark builds one ProcessHooks in runProgram before Application and points a file-static pointer at it for changeOneEvent. An edge case is that only one ProcessHooks should probably be alive at a time. The fixtures that embed one must not overlap with another instance. The benchmark's must outlive the Application, which it does because it is declared first.

The existing tests should still pin the behaviour. editDialogKeepsOpenOnError expects two runs, an empty error and then "Holiday name cannot be empty". editDialogTakesCalendar expects "Zuhause" to be shown, the "Task Event" title, and the switch to {work}. If those pass through m_hooks->runEditDialog, the dialog is honouring the new seam. The editor tests' accept and cancel rows confirm the same seam for the operations layer.